The quiz session leaves all its state as public fields, so the window, the recorder and the weak-notes drill read it directly and could change it behind the session's back. The session should own its state. Others should read it through read-only access and change it only through the session's commands, so the session's invariants stay its own to keep.

CWeakNotesDrill::OnAnswerJudged reads the session's members directly. It checks m_nCurrent against m_vecQuestions.size() and returns when the index is negative or past the end. It then takes the asked question at that index, the played answer from m_vecAnswer, and treats m_nRetries == 0 as a first try. Nothing in the drill writes to those fields. However, every observer holds the same open view, and the session header itself calls its fields "read (and ... written) by the window." Because CQASession is taking its state private, this handler has to go through the const accessors CurrentIndex(), Questions(), Answer() and Retries().

Once these reads use the accessors, the handler should behave exactly as before. That includes the same bounds check, so an answer judged while no question is current (index -1 or out of range) still teaches the drill nothing. The recorder and the drill-in-window tests need the same rewrite. The recorder's level now comes through Level().Number(), which probably needs a check where it is passed to BeginQuiz. The existing drill tests should still pass unchanged: a right first-try answer records firstTry true and the item asked.